The media engine loader exposes two ways of asking about the engine: the function table, and a separate yes/no query saying whether the library was opened. The query is redundant, because when the library is missing or incomplete the table already fills in an engine whose creation fails with a clear "not installed" error. Keeping two sources of truth invites callers to branch on the flag and drift from the table's behaviour. The query should go, leaving the function table as the only way to learn whether the engine is there.

Today `load()` builds a `Loaded` struct that pairs an `Api` table with an `available` flag. A function-local static inside `loaded()` caches it, and `api()` and `available()` each read one half. If dlopen fails, or any symbol fails to resolve, the table is reset and given a `create` that returns nullptr and an `error_string` that reports the engine is not installed. That fallback already tells callers everything they need, because the header says nothing else is reached without an engine. The `available` flag adds nothing and creates a second path.

I am dropping `Loaded` and having `load()` return an `Api` directly. It returns the resolved table when every resolve succeeds, and otherwise it resets and returns the fallback. The static moves into `api()` itself, which keeps the thread-safe one-time initialisation. I considered keeping the wrapper struct with only the table inside, but a struct holding one member is pointless. The library handle is still never closed, and the comment explaining why stays. One edge case still holds: a partial resolve resets `a` to `Api{}` before the fallback entries are set, so no half-filled pointers leak out.

The declaration of `available()` also goes from the header. Any callers elsewhere still need a look. They should switch to calling `api().create()` and treating nullptr as "no engine", reporting the message from `error_string`. A test should check that with the library absent, `create` returns nullptr and `error_string` gives the not-installed text. With the library present, `create` should return a handle, and repeated `api()` calls should return the same object.